The tests for Event, Semaphore and Mutex are longer and slower than they need to be. Several checks sleep and then assert that something has not happened yet, which costs time on every run and proves little on a busy machine. There is also a file-level helper and some repeated round trips that only restate what earlier checks already cover. I want these three tests cut down to the behaviour that matters: auto-reset and timeouts, counting up to the maximum with a refused semaphore that does not block, and a recursive mutex that keeps a shared counter exact under contention.

Right now the Event test checks TryWait after a Set and Reset. It then starts a waiter thread, sleeps 50 ms, asserts the waiter has not woken, sets the event, joins and asserts it woke. The Semaphore test uses a namespace-level TakeUnit helper and asserts the handle is non-null. It ends with an extra Release-then-Wait round trip, and then builds an invalid semaphore (2, 1) and calls both Wait and Release on it. The Mutex test has four threads run a plain lock/increment/unlock loop. Afterwards it locks twice, unlocks once, starts another thread, sleeps 50 ms and asserts that thread has not entered.

The sleep-then-assert-false pattern is the main thing I want gone. A 50 ms pause does not prove the other thread would have got in had the primitive been broken. It only adds wall time and gives a fragile reading of the scheduler. For the Event I flip the roles: a setter thread sleeps 50 ms and calls Set while the main thread calls Wait, joins, and then checks TryWait is false so the wake used up the auto-reset signal. The explicit TryWait right after Reset can go, because the WaitFor(60) that follows already fails on a reset event and measures the timeout.

For the Semaphore I replace the helper with a local lambda that captures the semaphore. That keeps the zero-timeout native wait next to the only test that needs it. I can drop the non-null ASSERT because a null handle would make the first successful take fail anyway. The trailing Release/Wait pair repeats what the opening Wait and the Release(2) checks already show. The invalid case I rename to refused and keep the null-handle check and a Wait that must return at once. I accept that Release on the refused object is no longer exercised here.

For the Mutex, I move recursion into the contention loop: each iteration locks twice, increments and unlocks twice. The exact 80000 total then shows both mutual exclusion and re-entry in one pass, with no sleep. What I give up is the direct proof that a single Unlock after two Locks still leaves the mutex held. I trade that away knowingly rather than keep a timing-based check.

This is a test-only edit. The primitives themselves and the includes need no change, though I should still check whether anything else in the file used TakeUnit. The tests should still pin down the following: an Event that times out after roughly 40 ms or more and is auto-reset after a wake; a Semaphore that refuses to exceed its maximum of 3 and hands out exactly the units released; a refused semaphore whose Wait does not block; and a counter kept exact under recursive locking.